The test host can open a plug-in's editor, but it has no way to check dragging from that editor into another program. We want a host command that drives such a drag against a given drop-target program, for either a VST3 bundle or a VST2 library, so this path gets tested.

The host's main file keeps a table of commands: check, demo, window and window-shot. Each entry has a name, a usage string and a run function, and each run function comes from one of the command headers. A drag test needs the editor open and actually painted on screen before the pointer goes down on it. That "is it shown" check sits in an anonymous namespace in the window command as screenShowsWindowAt and waitUntilShown, together with a local windowColour, so a second command cannot reuse it.

I'm moving that check onto PluginWindow as isShownOnScreen and waitUntilShown. The colour becomes the kWindowColour constant there. The new check also returns false for an empty area. The window command then calls the members, which beats copying the pixel sampling into a second file. Here I include the new header and add a "drag" entry, with usage "drag --target <drop-target program> [--vst3 <bundle>] [--vst2 <library>]", placed before window-shot. The drag command itself still needs writing. A test should show that the drop reaches the target program and that the window command still passes.